When a window script dumps a window, the output lists its widgets and data sets but says nothing about the window's actions. A script or automated check therefore cannot tell whether a command such as Save can be carried out, what its shortcut is, or whether a toggle is checked, unless it finds whichever button happens to show that command. The window dump should also report the window's actions: each one's name, text, whether it is enabled and visible, its shortcuts, and its checked state when it is checkable.

Today dumpWidget, for a top-level window, writes out its data sets, whether it is modal and whether it is active, and walks its child widgets. QActions are not widgets, so they never appear in that walk. A script can only see an action through a button bound to it, such as BSave, and that ties the script to the layout. I want an "actions" array on the window object, next to "dataSets".

The set of actions needs care. window->actions() covers those added to the window, like shortcuts and menu entries. Actions owned by the window but added nowhere (AcSave on a form, for example) only turn up through findChildren<QAction*>. findChildren recurses, though, so it also reaches actions parented inside an open menu or a child dialog that is a window of its own. Those should be listed with that window, not this one. For each found action I walk up its parents to the nearest widget and keep the action only when that widget's window() is this window, skipping any already listed. Separators carry no command and are dropped. Shortcuts are written with QKeySequence::listToString in PortableText, so the string does not depend on locale and a script can compare it against "F10". "checked" is written only for checkable actions, so a missing key clearly means the action is not a toggle. This needs the QAction and QKeySequence includes.

A test should dump a real window and find AcSave in its actions: it should be disabled while the Save button is disabled, and its shortcut should read "F10". It would also be worth checking that an action belonging to a dialog owned by the window is not listed under the parent window.